Several problems in the main window. The drop-down menus draw their items in a smaller default font, not the menu bar's. While the settings panel is open, Alt+R and Alt+C do not reliably trigger its 默认 and 取消 buttons in every usage mode, and Tab or Space can reach buttons on the display it covers. After a font dialog closes, the font sample window can end up behind the main window. A second error message that arrives while one is on screen is lost. Restoring from maximised should bring the window back at its designed size, centred on its screen.

Today ReportLater guards with a single flag, tickErrorShowing_. While one error box is up, any other message is dropped, not delayed. It also posts the box with a zero-delay single shot and no regard for whatever else is open, so it can land on top of a start-up message or an unanswered question. I want a queue instead. pendingReports_ holds the waiting texts, the first one being the box on screen. A text already in the queue is not added again, so a tick that fails every second does not pile up copies. showNextReport asks the dialogs layer to run the box once nothing else is open; I use whenIdle for that and still need to check that it behaves that way. After the box closes, it moves on to the next text. Because the box is modal, the window could be gone when error returns, so I capture a QPointer and check it both before and after.

The settings panel, Panel2, sits over Panel1. Panel1 stays enabled underneath, so its accelerators still compete with the panel's, and Tab can walk into covered buttons. Rather than sorting out shortcut clashes mode by mode, I disable Panel1 while Panel2 is visible. That removes its accelerators and its focus chain in one step. I hook Panel2's ShowToParent and HideToParent in eventFilter, next to the existing ToolBar1 case. Panel2 has to be filtered for this to work, and I must check that the filter is actually installed on it. When the panel opens, focus goes to Panel2 unless it is already inside it, which is why Panel2 needs a StrongFocus policy. When the panel closes, focus returns to Panel1 if it was in or on the panel.

The font sample, Form4, is a top-level window of its own. When a font dialog closes, the main window gets focus back, is raised, and buries the sample. I reparent Form4 to this window in attachWindows and keep its window flags, so it stays a separate window but stays above its owner. It also belongs to the panel's font buttons, so hiding the panel hides Form4 as well.

The drop-down QMenus are separate windows and do not inherit the form's converted font. After ConvertDesignFonts, I give every QMenu under MainMenu1 the menu bar's font.

For restore, I override changeEvent. When the window leaves maximised or full screen and is not minimised, I compute the target size. It is kDesignWindowSize, 1024 by 738 with the frame included, bounded to the screen's available geometry and centred in it. I then remove the current frame margins to get a client rectangle for setGeometry. Setting this once is not enough, because the window manager keeps placing the window and reporting its frame for a while after the state change. So a 50 ms timer reapplies the placement until restoring_ has run past kRestoreSettleMs, which is 1000 ms. The placement is skipped if the window is maximised, full screen or minimised again in the meantime, or if it has no screen. I skip setGeometry when the client rectangle already matches.

The tests should pin down a few things. The mainMenu test should check that each drop-down's font has the menu bar's pixel size, which is 18. A data-driven test should cover 计时, 时钟 and 同显 with Alt+R, Alt+C and Alt+O. Each key should click BitBtn26, BitBtn27 or BitBtn6 exactly once. While the panel stays open, repeating the key and pressing Space should still hit only the panel's buttons, and tabbing many times should never move focus outside Panel2.